The settings file forgets two things between sessions. The first is how the columns of an imported table were assigned, so a table with the same header row has to be assigned again on every import. The second is which server certificates the user has chosen to trust for the online address book, so the trust question comes back every time. Both should be stored in the INI file next to the other settings and read back at startup. The other sections must keep their present format.

Right now LoadSettings and SaveSettings cover sections such as ABSENDER, SPALTE, BACKUP, ETIKETTEN and the per-printer sections, and nothing else. AppSettings is getting two new members. Zuordnungen is a map from the key of a table's header row to its assignment string, and TrustedCertificates is a list of SHA-256 fingerprints. Both need a home in the INI file. I'll add a ZUORDNUNG section with one entry per header key. The value is kept as the raw string, for example "Vorname,-,Ort", because the importer parses it and the settings layer has no reason to understand it.

Each fingerprint is colon-separated hex pairs and contains no blanks, so I'll keep them as one space-joined "Zertifikate" value under ONLINE and split it on load with SkipEmptyParts. That avoids inventing a key name per certificate. I'll write the value only when the list is non-empty, so files with no trusted certificates get no ONLINE section.

For loading I iterate ini.keys(kZuordnung). Header keys can mix upper and lower case ("Kabc", "kDEF"), and the map has to keep them exactly as written. The test should pin several things. A loaded section with mixed-case keys comes back unchanged. An entry added in memory is saved alongside the loaded ones. The keys can be read back through a lower-case section name. A byte round trip through toBytes and loadFromBytes gives back the same map. Asking for the keys of a missing section returns an empty list.